The overview page lists every capture file of a format in a single pass table, so with many years of captures it grows long and hard to scan. Older passes should move onto one page per year of their date, with undated files on a page of their own. These pages sit in the pass pages' folder and link back to the overview and to each pass page.

Right now PassPageHref always begins with the percent-encoded pages folder, then the format folder, then the page. That is correct from the overview, which sits beside that folder. A year page will sit inside the pages folder, so its links to pass pages must leave the folder prefix off. The plan is to pass an empty pages_folder from there and have PassPageHref drop the leading segment and its slash. Stripping the prefix afterwards would be clumsier. The caller clears links.folder before rendering.

I also need one place that names year pages, shared by the page writer, the stale-page sweep and the overview's year links: the format's folder name, a dash, then the year or "undated", then ".html". A negative year goes through AppendSigned. This cannot clash with pass pages, because those live in the format's subfolder. Tests should check an href built with an empty folder, and names like "FM-2019.html" and "FM-undated.html".